The listing command tunes the glibc allocator by itself right before it reads on a second thread, while the program already tunes the allocator once at startup. Allocator settings and the reasons for them should live in that one startup place, and listing should behave the same.

Today, when `--jobs` is not set, `CmdLs` calls a local `UseSecondThread` wrapper. Under `__GLIBC__` it raises `M_TRIM_THRESHOLD` to 64 MiB and then calls `reader.UseSecondThread()`. Its reason is that with two threads, every return of pages to the kernel stops the other core. `main` already calls `mallopt` under `__GLIBC__` (`M_MMAP_THRESHOLD` to 8 MiB, and its comment talks about trimming) so that batch writers keep freed buffers. So the listing tweak probably repeats or overrides a setting made at startup. Two places that both tune trimming can drift apart, and this one also needs its own `malloc.h` include.

I will remove the wrapper and the include, and call `reader.UseSecondThread()` directly. The two-thread reason goes into the comment in `main`, so all tuning and its reasons sit in one place. I still need to confirm that `main` really sets a trim threshold, that the value suits listing, and that it runs before any command. If it does, the `--jobs` path gets the same setting too, which is harmless. Tests should check that listing output does not change in either mode, and that the build still works without glibc.